Printing from a data source gives only the record's values as plain text. Labels cannot refer to columns by their header names, and date cells from spreadsheets or databases lose their date type. Sources should expose header names and dates, so label parts and print choices such as a per-record quantity column can use them.

TRecordSource today gives each source a name for messages, through SourceName, and lets some sources come back to a record for the preview, through Tell and Seek. It has no way to report the header line, and no way to say that a cell is really a date. So printing choices that name a column, such as a quantity column given by header name, have nothing to resolve against. A date cell also has to be re-parsed from text, which loses the source's own date type.

I add two virtuals with defaults rather than pure virtuals. A text file read without a header, and sources that do not store dates, then need no change. ColumnNames is empty by default, and CellDate returns an invalid QDateTime. Columns count from 1, to match the numbering in the print choices.

Callers still need a look. A caller that resolves a column name should probably fall back to reading it as a number, and should report an unknown name. The concrete sources still need their overrides, for the spreadsheet's date cells and the database's date or timestamp columns.

Tests should pin down three things. A source with a header returns its names in column order. A source without one returns an empty list. CellDate is valid only for real date cells, and a column out of range gives an invalid date, not a crash.